The source formatting drifts from the project's clang-format style, so running the formatter reflows files and mixes whitespace churn into real changes. Apply the configured style across the sources, including this Agenda file, so that later diffs show only behavioural edits.

In the Agenda file, two spots break the formatter's rules. The constructor puts each member initializer on its own line with a leading comma. The setParam call for "Cmed" in openAgenda has its whole ternary on one over-long line. The formatter packs initializers onto the constructor line, the way the QuickSearch, AdvancedSearch and MailingExport constructors end up, and it breaks a long ternary before the ? and the :. Reformatting by hand could drift from what the tool produces. So I let the configured tool decide the layout and accept its output, even where the shape looks odd.

Nothing changes in behaviour. The initializer order stays m_data, then m_showPatient, and the ternary still sends a null QVariant when doctorPasswords is empty. Other files get the same pass, including the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.